The debayer menu handlers in the main form pass bare integers 0 through 7 to SetDebayerMode. Which number means mono, raw Bayer, nearest, 2x2 binning, bilinear, adaptive, Laplacian or preview is known only from the order of the handlers. The settings form's radio group and the video-saving code also rely on these same numbers. A reader cannot check that a menu item and the renderer agree on a mode, and reordering or adding a mode could quietly break one place. The menu should select each mode by its name, with the same meaning used everywhere.

Today each debayer menu click handler in the main form calls AppCommand->SetDebayerMode with a literal from 0 to 7, one per handler: Mono, Bayer, Nearest, Bin2x2, Bilinear, Adaptive, Laplacian, Preview. Other places depend on the same numbering. The settings form's rgDebayerClick accepts an ItemIndex between 0 and 7. SaveVideo halves the picture size when the mode is 7 and does a mono conversion when it is 0. The frame renderer indexes a table by mode. Nothing ties these together except the order of the menu items.

I will use the named debayer mode values from imaging/debayer.h, which the settings form and the renderer are also moving to. The main form then passes names such as DEBAYER_MONO or DEBAYER_PREVIEW, so the numbering is defined in one header. I could keep the literals and add a comment, but a comment can drift from the code. I could also derive the mode from menu position, but that hides the mapping even further. The only new dependency here is the header include. The handlers stay one-liners, and their behaviour should not change as long as the names keep the order mono through preview. I should confirm that in the header, because the settings radio group's ItemIndex is still compared against DEBAYER_MONO and DEBAYER_PREVIEW as bounds, so it still relies on that ordering.

A test should check that each menu handler sets the DebayerMode that the renderer and SaveVideo treat as that family. In particular, Preview should give the half-size video and Mono should give the mono conversion. It should also check that the settings radio group and the menu agree for every index. If the header's values ever stop being contiguous, the range checks in the settings form need another look.